The rule for finding a path's file extension (the part after the last dot of the file name, ignoring dots in directory names) is written twice: once privately in another source file and once inline in output-format detection. Both should share one public definition so the two places cannot drift apart.

Right now output_format_for finds the last slash or backslash and the last dot by hand, then parses the lowercased text after the dot only if the dot comes after the slash. Another file keeps its own extension_of in an anonymous namespace that does the same search and returns an empty string when there is no dot or the dot sits before the last separator. Having two copies is the problem. I will move extension_of out of that anonymous namespace into this file, declare it in the header next to output_format_for, and have output_format_for call parse_output_format(lower(extension_of(path))).

One behaviour changes slightly. With no extension, parse_output_format now receives an empty string instead of being skipped. It probably rejects that, which would still lead to the same exception_io, but I need to check it. A test should cover "dir.x/file", "file", "a\\b.FLAC", and a trailing dot, for both extension_of and the format lookup.